When stress-ng ends up with no load CPUs but measurement CPUs are configured, it runs with a worker count of 0. That starts one unpinned worker per CPU and loads the measurement CPUs the run is meant to keep quiet. The run should refuse up front with a clear error and exit status 2.

The runner hooks struct has `validate_env`, which only sees the resolved environment. So no runner can reject a CPU partition before the engine builds and runs its command. stress-ng's `build_command` uses only the load CPUs, and when that set is empty, stress-ng loads every CPU, measurement CPUs included. The check needs the load and measurement CPU ids as well as the env. I considered widening `validate_env`, but that would touch every runner. A separate optional hook is cleaner: it takes the env plus the two vectors, and the engine calls it only when it is set, ending with status 2 before execution.

In stress-ng's implementation, the measurement CPUs come from MEASUREMENT_CPUS, or from the partition when that is unset. An empty load set is refused only when some measurement set exists, so a run with nothing to protect still goes ahead. The tests should cover loads present, neither set present, MEASUREMENT_CPUS alone, and the partition alone. They should also check that the hook is actually wired in.